The --check report, in both its Italian text and its JSON form, does not say which decimal and thousands separators the data file was read with, or which locale supplied them. When numbers parse wrongly, users cannot tell why. Both forms of the report should name the separators and their locale.

Today checkReportText receives the Separators and uses them only to format figures. checkReportJson never receives them. Neither report names the locale. runCheck takes the separators from separatorsFromEnvironment and passes them to checkDataFile through decimalSeparatorByte. Once a --locale option can override the environment, a report that omits the separators and their source cannot explain a misread amount. I will extend both declarations to take the Separators and a std::string locale name, so text and JSON carry the same information. I will not have each report query the regional settings on its own, because then the report might describe different separators from the ones the file was actually read with.

The caller in runCheck has to pass regionalSeparators() and regionalLocaleName() together. statementJson should emit the same separators block, and a shared helper keeps the wording and JSON keys consistent across reports. A test should check that the text report has a separators line right after the encoding line. It should also check that the JSON object holds the separators and locale both for the environment default and for an explicit --locale value.